The "rows without colour select nothing" test for tuck/skip techniques also expects multicolour skip to select no needles on a background-only row. On such a row, multicolour skip is meant to select every needle. The test should stop asserting the wrong expectation for it and keep covering the other techniques.

The test builds a PatternFixture with only background colour, as outside a garment. It loops over TuckStitch, TuckOrSkipStitch in SkipStitch mode and MultiColorSkipStitch, calling GetPassNeedles(0, bits) on each. Probably it then checks that no needle bit is set. For multicolour skip that expectation is wrong: on a row with no contrast colour it selects every needle, so grouping it with the others asserts the opposite of what it should do.

I'll take MultiColorSkipStitch out of that initializer list and leave tuck and single-colour skip where they are, since the empty-selection rule still holds for them. I won't flip its expectation inside this loop, because that would mean special-casing one entry in a test whose name says "select nothing." Instead I'll add a short comment noting that multicolour skip selects all needles here and that LinkPageTest shows its bytes. I still need to check that LinkPageTest does pin down the all-needles output, so this behaviour stays covered.